The test checking that main-menu roads which are not built yet leave the menu unchanged depends on shared menu road state. Now that screens register their roads, the test must start from an empty set. It must also leave that state as it found it, so other tests are unaffected.

The test RoadsNotBuiltYetLeaveTheMenuAsItIs writes settings, starts the program and then triggers PANEL_5_ECU, PANEL_5_JBT and PANEL_5_CONFIGCOM. It expects no quit request and no popups. It relies on those roads having nothing behind them. With screens now registering their roads in the global core::roads, that is probably no longer true by the time the test runs, so the menu would act on those controls and the assertion about an unchanged menu would fail.

I want the test to show the state before any screen has registered its road. So I copy core::roads into a local core::MainMenuRoads, set core::roads to empty, run the existing steps unchanged, and then put the copy back. This is less intrusive than changing how registration works in the program itself. One weakness is that if an EXPECT fails the restore still runs, but a fatal assertion or exception would skip it. I should check whether a fixture-level save and restore in TearDown would be more robust.